The object every drawing routine receives is named as if it were the whole application, but it really holds the state of one dial computation. The misleading name makes ownership unclear. Routines should take that per-session state under an honest name, with drawing output unchanged.

The numeral routines here, Cifre0124, Cifre5679 and Cifra8, take an Application& and only pass it on to DigitFrameAt and DrawDigit. Cifre5679 turns the frame by Pi for a 9 and otherwise draws the glyph it picked. What they use from the object is dial data and canvases, state that belongs to one computation, not to the program. So I am renaming the type to Session everywhere at once. A type alias would leave the old name in place, and forward declarations of class Application would clash with it. Pieces that outlive a session, such as the world outline and the declination board, probably become separate parameters to their Connect functions.

In this file only the parameter types change. The bodies and the d == 9 rotation stay as they are. These routines probably fill a shared function-pointer slot for hour numerals. So Cifra3, DrawDigit, DigitFrameAt, the headers with forward declarations, and test lambdas that take the first parameter all need the same change. Tests should still compile and record the same strokes. That includes the rotated frame for 9.